The SDK example filters only cover audio: a tone, a volume, a WAV writer, a tee and a fast clock. There is no video example. Add a moving test picture source and a gain filter that scales it, registered under friendly names, so users have a video example to copy. It should also be checkable headlessly, with graphrun writing PNG frames, both in the build tree and against the installed SDK.

The shared IDs header holds the example CLSIDs and the tone's and clock's constants, and tests check their output against those constants. A picture source needs the same: a CLSID for registration and an exact description of every pixel, so a test can compute the expected bytes on its own. I define each frame in closed form: red 0, green 5y, blue 4x, plus a white bar PictureBarWidth columns wide. The bar's starting column steps by PictureBarWidth each frame and wraps after PictureWidth / PictureBarWidth steps, so frames 1 and 7 differ. With a 64 by 48 picture, 5y stays at or below 235 and 4x at or below 252, so nothing overflows a byte.

Beyond the header, the new modules need to join the registration list and the installed build targets. The tone source is moving onto a shared single-stream source template, and the picture source can use it too. The test has to pin down four things: the frame count reported by graphrun, the exact raw size of each PNG, rows counted from the top, and each byte at the gain's 50%. The comment says "from the top left" because bottom-up DIBs make this easy to get wrong.